Scripts that drive the monitor headlessly have no way to work with popup menus. A script can click and move the pointer, but it cannot right-click, so it cannot open a window's system menu from the caption. Even if a menu is open, the script cannot pick an item by its caption. Scripts should be able to right-click at a point, see the open menu's items in the dump, and choose an item by name, including captions with spaces. Without this, menu-driven behaviour such as Close from the system menu cannot be tested end to end.

Today the parser in ParseCommand accepts "mouse" with four words and "click" with three. It maps "click" to TPointer::Click and "mouse move/down/…" to the other pointer kinds, and the runner sends all of these to fTarget.MovePointer. No verb produces a right button press, and no verb reaches a menu. I am adding a "rclick X Y" verb that shares the click branch and sets TPointer::RightClick, so coordinates are parsed the same way. I am also adding "menu CAPTION", which becomes a new TKind::Menu and calls fTarget.ChooseMenuItem. Other words could have been set aside for it, but captions such as "Close" or multi-word ones need to stay readable. So I join every word after the verb with single blanks, the same way the words were split.

A menu choice acts on the window like a click, so Menu has to join the kinds that set fRanWindowCommand and wait for the next turn. The target interface needs ChooseMenuItem, and the headless target needs an implementation that reports two errors: "no popup menu is open" and "the open menu has no such item". The dump should list each open menu item with its caption and whether it is enabled. The window layer must also create the system menu when the window is created, so that a frame which later drops WS_SYSMENU still has one. That menu has to be freed when the window is released.

The tests should pin down four things. A right click on the caption opens the system menu, and the dump shows its items, for example Move and Close, both enabled. Naming an item that does not exist fails with exit code 1 and the line-numbered message. "menu Close" with no menu open fails the same way. Choosing Close ends the program with exit code 0 before a long wait runs out.